Sync only works against the built-in server today. The settings file has no place to record another sync server or the CA that issued a self-hosted server's certificate. I want both stored with the other settings and kept protected like the sync credentials, so people can sync with their own server.

The key list kKeys holds exactly fifteen names in file order, and the header describes keys() as "the 15 keys of the settings file". I need two more keys: syncserver for the "https://HOST[:PORT]" address and syncca for the issuing CA in PEM. I append them after the fifteen existing keys instead of putting them in among them. That keeps the first fifteen positions as they are, so a file written before this change should still line up key by key. The header comment has to stop naming a fixed count. Any code that checks for exactly fifteen keys or lines probably needs a look so it can take the longer list and also read an older file that lacks the new keys.

SyncCredentials gains server and caPem fields. setSyncServer stores both values protected. The protected values need reprotectSyncValues so they survive a change of key set, and it must change nothing if any one value fails. Tests should pin down that keys() ends with syncserver and syncca, that an older fifteen-key file still loads, and that the two new values round-trip through a reprotect.